Tools that run many battles without showing them waste time: every tick is simulated one by one, and every log line is built by string concatenation even when the log writes nothing. Headless runs should be faster while giving exactly the same rolls, log lines and outcomes.

In this file, steal() passes the literal "You attack." to strike() when the hero has Mug. study() builds its opening line by concatenating "You study the " with opponent().name and ".". Every such call allocates a full std::string before addLogLine ever runs, even if the log writes nothing. Elsewhere, addLogLine is becoming a template over string pieces that joins them only when log_.writes() is true. strike() is losing its line parameter and will pick the hero's or the opponent's attack line itself.

So here I drop the third argument to strike() in the Mug path. I change study() to pass the pieces separately, and the log text stays identical. I'm not keeping a caller-supplied line in strike(): every caller passed either "You attack." or the opponent's "The <name> attacks." line, and taking a line would force the caller to build it anyway. A test should check that stealing with Mug still logs "You attack." and that study still writes "You study the <name>." when logging is on. It should also check that neither writes anything when the log is off.